Filters spend too much time per texel block looking up face data. Every block makes virtual calls to find a face's kind, pixels and resolution. It also calls out of line to fetch an already-loaded tile. The filter speed comparison and the golden triangle tables should run faster, with identical results.

Today FaceData only records the pixel size. A filter has to call isConstant(), res() and getData() virtually to learn anything else about a face. TiledFace::tile(t) sits in this source file, so even a tile that is already published means an out-of-line call. I'm moving the kind, the byte pointer and the resolution into plain fields on the base, set through its constructor. TiledFace passes kTiled, a null byte pointer and its res. OwnedConstantFace copies its pixel into _own and then sets _data, so it must also set _bytes to that pointer. Otherwise bytes() stays null, or keeps whatever external pointer the ConstantFace base was built with. The same holds for ConstantFace::set.

For tiles, the fast path moves inline into the header: an acquire load of _tiles[t]. Only the slow path stays here, as a private loadTile(t) that forwards to the reader. That keeps the reader dependency out of the header.

Tests should pin down a few things. bytes() on an owned constant face must equal getData(). A tiled face should report kind kTiled with dataRes() equal to res(). The benchmark tables must give the same output as before.